The power-of-two scaling helpers that bring a vector's largest entry into [0.5, 1) live under graph even though they have nothing graph-specific about them. They should become a foundation utility, and every file that uses or cites them should point at the new location so the references stay correct.

This file is a CG solver with a diagonal preconditioner. It includes graph/vector_scale.hpp for the unit-exponent helpers, and its header comment names that file as the home of the scaling rule. The helpers are generic: they find a max magnitude, turn it into an exponent, and apply an exact 2^e. Other code outside the graph layer could use them, so they belong in foundation next to finite.hpp and result.hpp. The moved header also promotes max_magnitude and exponent_of_magnitude out of detail, which is why a move is better than a forwarding include. A shim would leave two names for one thing.

Here I only swap the include, keeping it in alphabetical order, and rewrap the comment to cite foundation/pow2_scale.hpp. The solver's behaviour should not change. The existing scale tests, ordinary data bit for bit and data near 1e+-300, should still pass unchanged. I still need to check that no remaining file includes the old path.